Saving through ReplacingFile always fsyncs the temporary file and then the folder, even when it is creating a brand-new file. That costs time on slow disks. Only replacing an existing file needs the durability step, so that a crash can never leave neither the old nor the new file. New files should skip it.

Today commit() flushes the temporary file, fsyncs it, closes it and renames it over target_. Then it opens the folder and syncs it on a best-effort basis. The fsync exists so that a crash right after the rename cannot leave the destination pointing at unwritten data, which would lose the old contents too. When nothing existed at the path there is no old contents to lose, so both syncs are pure cost. open() already tells the two cases apart: the branch that resolves symbolic links with realpath and copies st_mode runs only when the destination exists. I record that as a bool replacing_ in that branch. I reset it to false at the top of open(), so a reused object starts clean even after an early return for an empty path.

In commit() I make the fsync conditional on replacing_. After a successful rename of a new file I return kStatusOk before the folder sync. The error codes keep their meaning (6 for write or sync failure, 5 for rename failure), and I update the header comment to say that the sync now applies only when a file is replaced. A test should check that creating a new file and replacing an existing one both succeed and produce the written contents. It should also check that the replacement keeps the old file's mode, and that reopening the same object for a new path after a replace does not carry replacing_ over.